The settings page lists the installable components, but it still has no way to put together a support report, even though the comment there already says that card will come next. Users need that section directly under the components so that they can prepare a report from settings. Its actions should be recorded in the page's event stream like everything else.

Right now SettingsPage::addComponents creates a ComponentPanel and puts it inside a ui::card. That card is moved to m_componentsIndex, just after the introduction line. The component panel's eventRecorded and componentsChanged signals are then forwarded as the page's own. A comment there says the support-report card will follow, but nothing creates it. I will build a SupportReportPanel from the same RuntimeConfig, parented to the page, and insert it at m_componentsIndex + 1. The panel brings its own card, so I will not wrap it in ui::card the way the component panel is wrapped. That avoids a double frame. Its eventRecorded gets forwarded to SettingsPage::eventRecorded, and I will update the comment to match.

Every section after it shifts down one place in the layout, so the test has to change. The support panel should be a direct child of the page at layout index 3. The audio-device section title moves from index 3 to index 4. The test should also emit the panel's eventRecorded and check that the page passes it on, then clear the events so the component assertions that follow stay unchanged.